The test double for the main form's view can't follow the new core behaviour. The view interface gains a way to set the count up-down's position without running its handler, and the core now asks yes/no questions. The recording view doesn't implement the first, and it always answers "no" without keeping what was asked. It also gives tests no way to catch the moment a control is shown. Tests need all three to check the download and refused-table paths.

Right now TRecordingView logs SetVisible and stores the state, but it runs no callback there. AskYesNo logs "Ask " plus the text and always returns false, and nothing stores the questions. TMainFormView now declares a pure virtual SetPosition for CountControl, so the recording view no longer compiles until it overrides it. I'll have SetPosition keep the position as the control's Text, since the real control shows it in its edit, and log "SetPosition <name> <n>" the same way the other setters log. That way tests can check both the state and the order of calls.

For the questions I'll add a YesNoAnswer flag that defaults to true, return it from AskYesNo, and push every Text into a Questions vector. Tests can then drive both branches and check which prompts appeared. Defaulting to yes changes what existing tests get back, so any test that relied on the old "no" probably needs a look. I'll also add an OnSetVisible hook, called after the state and log are updated, in the same pattern as OnErrorBox and OnProgress. The download-failure test needs it to read the poll count at the moment DownloadPanel is shown, so it can check that no poll happens between the table write and the error box for the first family.